The animation manager cannot tell us whether a shape's animation carries a mark, meaning a non-empty animation mark such as "Series 1", set on its effect node. Downstream publishing needs to know, per shape id, whether any marked animation was built for the current slide, so that marked shapes can be treated specially. An empty mark or an unanimated shape should count as unmarked.

Today the manager builds slide timelines from the effect tree and can hide revealed parts, but the animation mark set on an effect node through ePropAnimationMark is probably not recorded anywhere I can query afterwards. I want a per-shape query on IAnimationManager, HasMarkedAnimation(shapeId). It should be answered from state collected while BuildSlide walks the effects, not from re-scanning the slide later, because the manager already visits each effect node there. The mark lives on the effect node itself, next to PresetClass and NodeType, and not on the behaviours. So the check belongs where the node is processed, and the behaviour handling stays as it is.

Edge cases: an empty string must not count as a mark. A shape id that has no effect at all, like "4", must return false and not fail. The set of marked shapes should probably be reset when a new slide is built. The test builds one slide with a marked fade on "2" and an empty-marked fade on "3", then checks true, false and false for "2", "3" and "4". Other IAnimationManager implementations or mocks will need the new method too.